Both mpv-backed players write to the same engine log category, so when the TVPlayer and TVPlayer2 controls are live at once their debug lines interleave with no way to tell which player a load, refusal, failure or activity change belongs to. Activity transitions are also logged as raw enum output rather than readable state names. Property writes that the engine refuses only give the bare mpv error, without the property or the value that failed. Every engine and playback diagnostic should name its player and be readable on its own, so that field logs from two players can be untangled.

Today MpvPlayback logs through qCDebug(lcEngine) with plain messages: "queued source refused:", "load waits for the render context:", "load", "load failed:", "video track … selected again", "source refused:", the failure summary in reportFailure, and "activity" previous "->" now in updateActivity. None of them carries anything about which player emitted it. MpvEngine is the same, both for the forwarded libmpv log lines and for "command not queued:". Two controls, MpvWmpControl and MpvRealControl, each build their own MpvControlBase with its own handle, engine and playback, so their lines are indistinguishable in one log.

The cheapest identity to carry is QObject's objectName, which both MpvPlayback and the engine already have as QObjects. I give MpvControlBase's constructor a name argument and have it set that name on m_playback and on m_playback.engine(). The WMP control passes "TVPlayer" and the Real control passes "TVPlayer2". I prefer this to a per-call prefix string or a separate logging category per player: a category would need to be chosen at construction and threaded everywhere, while objectName needs no new member and stays visible in a debugger. Every log call then puts objectName() first and uses noquote() so the name and any QString text come out without quotation marks; the failure line keeps nospace(), so it needs an explicit leading space before "failure:".

For activity, streaming the enum directly is not the readable name I want, so I look up QMetaEnum::fromType<Activity>() and print valueToKey for both sides. That relies on Activity being registered with Q_ENUM; I need to confirm that in the header, otherwise fromType will not compile. An out-of-range value would make valueToKey return null, which is only a cosmetic risk in a log line.

On the engine side, setProperty currently fires mpv_set_property_async with userdata 0, and MPV_EVENT_SET_PROPERTY_REPLY just logs "property not set:" with the error. That loses which property and value failed. I route the reply through the existing reply mechanism instead: register a callback with expect() that captures the name as a QByteArray (the char pointer may not outlive the call) and the value, and logs only on error. The dispatch case then calls answer with the reply userdata. If mpv_set_property_async itself fails synchronously, the reply never arrives, so the registered id must be removed from m_replies to avoid a leak. I should check that answer handles an id of zero or an unknown id quietly, since other paths may still post set-property requests without userdata.

Along the way I tidy a few overlong one-line definitions in MpvVideoOutput and setBaseDirectory into multi-line form, and rename the lambda parameter in MpvRealControl from current to now to match updateActivity; none of that changes behaviour.

A test should check that a playback built through each control reports the expected objectName on both itself and its engine, and, with the lcEngine category enabled and a message handler installed, that a refused source logs a line starting with that name. Another case should verify that the activity line prints enum key names rather than numbers, and that a rejected property write logs the property name and value while leaving no stale entry in m_replies.